Each received text message pays for an out-of-line call into DoEventText on the per-message hot path, even though the usual case has no WriteAndWaitData waiting and only needs to reach OnMessage. High-rate text streams should reach OnMessage as cheaply as possible. The waiter handoff, the last-text MsgReceived, and close-in-event behaviour must all stay as they are.

Today DoEventText(aSelf, aText) is declared in the header and defined out of line. It checks FTextWaiters, and only when a waiter is counted does it take FWaitLock, recheck the count, copy the text into FTextReceived, bump FTextCount and notify FWaitChanged. Then it calls OnMessage. That function runs once per text. So I want the cheap part inline in the header: the atomic load of FTextWaiters and the OnMessage call. The locked handoff moves into a private HandTextToWaiters that stays in the source file. It keeps the recheck under the lock, because a waiter can leave between the unlocked load and the lock. I am not making the whole body inline, since that would pull the lock and the condition variable into every caller.

Alongside this, the Indy reader can skip the general DispatchEvent for plain texts when no decoded log is being written. It calls a shared RaiseText, which swaps MsgReceived, but only if the connection is not yet Disconnected(). That condition matters: a text event that calls Close must drop the rest of its read. A test should pin this down both with the decoded log on and with it off.